The skinned combo box has two gaps. First, the list-drawing hook can only be set through a setter that writes straight into the internal list, and that setter is not a property users can assign like the other event hooks. It should be a plain assignable OnListBoxDrawItem event that applies whenever the list opens. Second, hiding a combo box while its list is dropped down leaves the list open. Disabling the control already closes the list, and hiding it should do the same. The combo box's picture display and its text-area drawing hook also need test coverage.

Today TskSkinCustomComboBox exposes SetOnListBoxDrawItem, which writes the handler directly into m_list->OnDrawItem. That differs from OnComboBoxDrawItem, OnChange and the other events, which are plain public members. It also ties the handler to whatever list exists at that moment. DropDown already refreshes the list's skin data each time it opens. I will make OnListBoxDrawItem a public TskDrawSkinItemEvent member and copy it into m_list->OnDrawItem inside DropDown, after the skin data is set and after the alive.expired() check returns early. This way the handler is current on every open and is set like the others. Any existing callers of the setter need to move to assignment, and that still needs a look.

For the visibility issue, EnabledChanged already calls CloseUp(false) when the control becomes disabled. I will add a VisibleChanged override with the same shape: call the base first, then close up when !Visible(). Calling CloseUp when the list is already closed is probably harmless, because the disabled path does the same.

The test should cover several behaviours. With an image list of 12×12 coloured squares and ItemIndex 2, the blue picture should sit at {4,4,16,16} inside the text area {2,2,100,18}. When SetImageIndex(0) is set, red should replace it and blue should disappear. With OnComboBoxDrawItem filling yellow for index 2, the whole text area should turn yellow.

Next, the test assigns OnListBoxDrawItem before clicking the combo open. This pins down that a handler set while the list is closed still reaches the list, and that row 1 paints lime in the band 20 to 40 pixels below the inner list box's top. Finally, Hide() must leave DroppedDown() false.